OpenDocument spreadsheets cannot be used as a question workbook at all. Any zipped .ods file is refused as damaged or not an OpenDocument spreadsheet, even when it is valid, and a flat single-XML OpenDocument spreadsheet is not recognised as OpenDocument. Users who keep their questions in LibreOffice want to open these files directly instead of converting them to Excel first. Both forms should be read, and the first cell should come back as written. A password-protected spreadsheet should get its own clear message that names the real problem. A package with no content should still be reported as damaged.

Right now `WorkbookFile::open` has a `Format::Ods` branch that only sets `WorkbookMessages::damagedOds` as the reason, so every zipped OpenDocument file fails, however sound it is. `formatOf` reads only the first 8 bytes. Anything that is neither OLE nor starts with a PK signature is treated as `Format::Xls`. A flat OpenDocument spreadsheet is plain XML, so it falls into that branch and is handed to the wrong reader. The zipped case probably reaches `Format::Ods` further down, through its mimetype entry, but I still need to confirm that.

The fix has two parts. I need a real ODS reader behind the `Format::Ods` case, and I need a way to recognise the flat form before the PK test. For detection I'll read up to 4096 bytes instead of 8. I'll call the file ODS when the head contains both `<office:document` and the spreadsheet mimetype string. I could key off the `.fods` extension, but detection here is content-based and the test even saves flat XML under a `.ods` name, so sniffing is more consistent. The check must come before the OLE/PK test, because a flat file never starts with PK. One limit is that a very long XML preamble could push the `office:mimetype` attribute past 4096 bytes. I accept that, since the attribute sits on the root element. Requiring the mimetype keeps other XML files that happen to contain `<office:document` out of this path.

I'll use one reader, not a second one for the flat form. The body, with `office:spreadsheet`, `table:table`, rows, cells and `text:p`, is identical in both. Only the wrapper differs: `office:document-content` inside `content.xml` versus `office:document` as the whole file. The reader should simply find the spreadsheet body under either root element.

There are two package edge cases. If the manifest marks `content.xml` with `manifest:encryption-data`, its bytes are ciphertext. Parsing them would give a misleading "damaged" message, so the reader should check the manifest first and report a password message instead. The existing `encrypted` text mentions Excel and a "книга", which is wrong for ODS. So I'll add a separate message that talks about a "таблица" without naming any program. If `content.xml` is missing entirely, the reader should return `damagedOds`. The message header and the include of the new reader in the workbook file module have to change along with this.

The test should be data-driven over four rows, with one reader and one entry point, `WorkbookFile::open`. The zipped row holds only `mimetype` and `content.xml`. The encrypted row adds a manifest with encryption-data. The content-missing row holds only the mimetype. The flat row is written raw to disk. Each row should compare the exact reason string and the value of `cell(1, 1)`. It should expect the Cyrillic text "Вопрос" when reading succeeds and an empty string when no reader is returned. That pins the Unicode handling and checks that the error text matches word for word.